A capture with a few NaN or infinite samples, such as a dropout or a bad buffer from a driver, should not ruin note detection for the whole clip. The damage should cost at most the notes close to the bad samples, and the rest of the clip should give the same notes as a clean capture. Damaged captures are real and worth keeping, so dropping every note because of a handful of bad values is wrong. The number of bad samples should also be known, not silently hidden.

The analysis probably reads each clip through readMonoSamples, which folds the channels into one buffer for the pitch model. A single NaN or infinity probably passes straight through that fold. Once it reaches the model's framing, normalisation or filtering, it can spread over far more than its own frame and wipe out notes, or poison results, well away from the damage. The clean fix is at the read: treat each non-finite channel sample as silence, so its frame in the mix takes only the other channels' values, and keep a count readable through getNonFiniteSampleCount for reporting. Guarding inside the model instead would have to be repeated for every model and would still let bad values into shared preprocessing.

For the read itself, the test should place bad values in both channels of one frame, on each side of a block boundary at 8191 and 8192, and in mixed signs. It should check that the count is five, that each damaged frame equals the other channel's value or zero, and that a nearby good frame is still summed normally.

At task level I want an end-to-end check. I give the synthetic reader a melody helper: a 14-note scale, two plucked notes per second with four harmonics and an exponential decay. One clip is clean. The other has 100 NaN frames at 5 s and an infinity at 6 s. Using only notes at the general model's default sensitivity, strength 0.6 or more, and leaving out those starting between 4.5 and 6.5 s, the damaged clip must yield as many notes as the clean one. The clean clip must yield at least 14, so the comparison is not passing trivially on empty results.